On screens with a fractional scale factor, such as 125% or 150%, rectangle shapes and horizontal or vertical lines on forms draw badly. A one-pixel border or line may appear blurred across two rows of device pixels, or it may be cut off because part of it lands outside the widget. Edges can go missing or look thicker on some sides than on others. Rectangle outlines and straight lines should always come out as whole, crisp device pixels that sit inside the widget at any scale, so forms look correct on high-DPI displays.

In `ShapeWidget::paintEvent`, a rectangle is drawn with a one-pixel `QPen` and `drawRect(0, 0, width() - 1, height() - 1)`. `LineWidget::paintEvent` draws every line with a one-pixel pen through `drawLine`. At a scale of 1 this is fine. At a fractional scale the pen's centre falls between two rows of device pixels, and Qt rounds it to one of them. For the right and bottom edges that row may lie outside the area the widget covers on the device, so the edge is clipped or smeared. Qt rounds the widget's own position on the scaled screen, so its device extent does not match a naive mapping of its logical rect.

Tuning pen offsets, for example by adding 0.5 or changing the pen width, can't be reliable for every scale. Instead I fill areas. For each edge, I take a one-pixel-thick box in widget coordinates and map it to device space with `p.deviceTransform()`. I round its sides the way Qt rounds geometry, keep at least one device pixel in each direction, and map it back with the inverted transform. `fillRect` on that area then covers exact device pixels inside the widget. I put this in a small helper in an anonymous namespace so both widgets can use it. The rectangle becomes an optional fill of `rect()` followed by four edge fills. Circles keep the antialiased pen path, because an ellipse cannot be snapped this way, so the pen and brush setup moves into that branch.

For lines, I use the fill only when `dx()` or `dy()` is zero. The box is built from `p1()` and `p2()` and normalized, so lines drawn in either direction work. `QRect(p1, p2)` includes both endpoints, which gives a one-pixel-thick strip. Diagonal lines keep the pen, since snapping does not apply to them. A zero-length line becomes one pixel.

A test should render a shape and a horizontal line at scale factors such as 1.25 and 1.5 and check two things. The outline pixels must sit on the widget's outermost device rows and columns and be fully opaque. No outline pixel may fall outside the widget, and the interior must match the fill when the shape is opaque.